The host now admits only a connection whose first line presents its pipe secret, but the bridge connects and starts talking without one. When a secret is configured, the bridge should send a hello line carrying it before anything else. The host must accept that line exactly as written.

Right now RunBridge connects the pipe and goes straight on to the allocator and library setup without sending any greeting. The host compares the hello line as it is. So the line needs its members in a fixed order: type, from, to, secret. The usual message serializer probably writes members in key order, which is why I'd build this line member by member with AppendTextMember and the shared wire constants instead of routing it through MessageLine. RunBridge then takes the secret and writes the line with WriteLineNow before any library thread exists. An empty secret sends nothing.

The secret has to be escaped the same way as every other text, so any value reaches the host whole. The test should check the exact literal for a plain hex-like secret. For each of the kTexts, it should check that the line equals the fixed prefix, then AppendQuoted of the text, then the closing brace.